The station test that checks the connection phrase is spoken whatever the Scroll Lock state, but only when a voice was made, builds its station twice with nearly the same dozen lines. Only the data file and the Scroll Lock state at opening differ, and each half also sets up its own recording voice. The duplication hides what the two cases contrast and makes the test tiresome to extend. The test should state each case in one line, with unchanged behaviour and unchanged expectations.

Today the test builds a StationParts, installs a makeSpeech that wraps a RecordingVoice writing into `said`, sets front.scrollLockOn, constructs and opens the Station, flips Scroll Lock, presses kConnectBoxes and drains events. It then repeats all of that for the second case with a separate `later` parts object and "Lapora-2.dat". The two blocks differ only in the incoming file name and in whether Scroll Lock is on at opening. After opening, each block sets the opposite state.

I'll fold this into one local lambda that takes the incoming file name and the state at opening. It captures by reference, so `said`, `front` and `station` are the same objects the assertions read. The lambda sets scrollLockOn to the given state, opens, sets it to the negation, then connects and drains. The first case currently calls Parts() with no argument. To pass a name through uniformly, I'll pass "Lapora-1.dat". That probably matches the default, but I need to check Parts() before relying on it, or the first case could quietly read a different file. The makeSpeech closure still captures `said` by reference, and the lambda outlives nothing it captures, so the recorded phrases reach the same vector.

The assertions stay as they are. The first case expects exactly the translated kMsgLetUsGo, then closes with Ctrl held. The second clears `said` and expects nothing spoken and a null Speech(). Because `station` is reassigned inside the lambda, the later Close and Speech checks still see the current station. A similar tidy-up elsewhere swaps a private local-time helper in the box-slots tests for the shared testing::LocalMs. I'll keep the two edits independent.